A profile given as TPontoMm points may hold a NaN or infinite coordinate. Today the API only documents that coordinates must be finite. GeraSolido, TMalhaArquivo::Gera and PerfilAutointersectante should refuse such profiles cleanly instead, so that bad input cannot yield a garbage solid or mesh.

Right now the TPontoMm overload of TSolido::GeraSolido passes straight through to GeraSolidoDe. The header only says the coordinates must be finite, which relies on AchataCurva, and other callers may not honour that. A NaN would reach the vertex arithmetic, and in PerfilAutointersectante it would leave the segments with no order to sort them by. I'll add one shared check, PerfilFinito, declared next to TPontoMm so the mesh and intersection code can use it too. That is better than a separate check in each generic "De" routine, because whole-millimetre TPontoPerfil profiles can't be non-finite. GeraSolido should check only the first NumPontos points, clamped to the span size, because points past the count are never read. A refusal has to leave the existing solid untouched.

TMalhaArquivo::Gera returns nullopt on a non-finite profile. PerfilAutointersectante returns true, since a non-finite profile makes no surface that can be trusted. Both header comments need to say this. The tests should cover NaN, +inf and -inf. GeraSolido must fail with NumVertices and NumTriangulos unchanged, and must succeed when NumPontos stops before the bad point. The mesh must be refused, and the crossing check must report true.